Repairing or replacing a template file ignores what SQLite may have left beside it. If a writer from another program is killed mid-transaction, its hot journal or an unmerged write-ahead log stays next to the file. A repair then reads half-written pages, and a replaced file can later get the old journal replayed onto it. Any other connection can also write while the swap happens. The repair should see the file as SQLite would, with the journal rolled back or the log merged in, before reading anything. The file should stay held against other connections until the swap is done. An old copy kept aside should take its own journal or log with it. AUTOINCREMENT counters in the repaired file must never fall below ids already given out.

The maintenance code can already install a new file over an old one with `Install_File`, and it can tell from the program's lock file whether someone has the database open (`Is_Database_Locked`). Neither looks at `-journal`, `-wal` or `-shm` beside the file. A page copy or an integrity pass reads the raw file. That file may hold pages a dead writer changed but never committed, or it may lack pages that sit committed in a log. After an install, an old journal with the same name would be taken as hot by the next connection and rolled back onto a file it does not belong to. I want a hold object that brings the file to a settled state first and keeps others out until the swap is done.

The easiest way to settle the file is to let SQLite do it. For a plain file, I open my own connection in the normal locking mode and run BEGIN EXCLUSIVE. SQLite rolls back and deletes any hot journal on the way in. I then switch to `locking_mode = EXCLUSIVE` and COMMIT, so the connection keeps the lock without a journal of its own open. A log is harder. A checkpoint taken in the normal mode would reset the log under other readers, so for a file with a `-wal` I take the exclusive locking mode first. Then I run `wal_checkpoint(TRUNCATE)` and require its first column to be 0, switch to `journal_mode = DELETE`, and close. The file is then taken again in the plain path. If a file reports wal mode but has no log, it simply goes round again. Three rounds without a settled file means another program is writing, and I throw 3260. BUSY or LOCKED from BEGIN also throws 3260. Any other failure means SQLite cannot take the file at all.

For files SQLite refuses (damaged headers, an empty file it would otherwise turn into a database), I fall back to setting the same byte locks myself. I use open file description locks over the pending byte, the reserved byte and the shared range, polling until `Busy_Timeout` runs out. OFD locks matter here: closing some other descriptor of this process must not release them, and every SQLite connection must see them. If the file can only be opened read-only, I take a read lock instead. A leftover `-shm` with no log is removed, since no connection can still be using it.

Copying has to go through the handle that holds the lock. With a connection, that means SQLite's own `sqlite3_file`, reached via SQLITE_FCNTL_FILE_POINTER; otherwise it is pread on my descriptor. The copy is written under a temporary name and renamed only once complete.

To replace the file, the hold keeps the old one under `keepOldAs`: a hard link where the file system allows it, else a copy. Any sidecars still present are renamed along with it, so the new file never replays them, and every step is undone if one fails. With no keep name, stale sidecars are deleted, but only if the file was settled.

`Raise_Counters` finds the tables declared with AUTOINCREMENT using instr and substr rather than LIKE. It lifts each `sqlite_sequence` entry to the larger of the table's max rowid and the given-out value, matching table names case-insensitively.

Tests should pin down these cases. A killed writer with a small cache and a hot journal should end with the original rows. A never-checkpointed log should end with its committed rows merged in. No sidecars should remain beside the file afterwards. A live writer in another process should get a 3260 refusal.